Three things go wrong today. A Matroska or MP4 file muxed from an H.264 stream joined from two parts keeps the later part's parameter sets in its codec private, while the first frame carries its own. Indexing then reports a format change at the first picture, in the wrong direction, rather than where the format really changes. A transport stream whose program table later moves the video to another codec is not refused by file name. And a script template that cannot be read, or that is the index, report or chapters file the run writes, is not caught. Each case should give a clear refusal.

In note_picture_format the reference format is set from the first picture. Where the header names a format (stream_chroma_format and stream_bit_depth, which for Matroska and MP4 come from the codec private's parameter set), that format becomes the reference instead of the picture's own. For a mkvmerge file of a joined stream, the codec private holds the last part's sets, but the first frame decodes with its own. So the first picture already differs, and the run stops at that picture's time. The message says "from B to A", when the stream really goes from A to B at a later time.

For timed inputs (SystemStream_Flag 2 or 4), I want the first frame's format to be the reference whenever it disagrees with the header. I record the header's format in header_chroma_format and header_bit_depth, and the frame time in first_picture_time. A later picture that changes format is then refused at its own time, with the right direction. If no picture changes, the header still names a format that no picture has, and the index header would be wrong. So at the end of the pass, after MP4Close and before the no-picture check, I refuse with header format to frame format at the first picture's time. I pull the timed message out into one helper so both paths word it the same way. The byte-position message for elementary and transport streams stays as it is. All three new globals need resetting in init_indexing.

For transport streams, the program table parser is starting to watch the video's PMT through the run. It needs a way to refuse a stream_type that names another codec. That refusal belongs next to the other codec refusals here, so refuse_switched_codec sits outside the anonymous namespace. It compares against VideoStream_Flag, folding 2 into 1 because MPEG-1 and MPEG-2 count alike. It names the file, and only when the index is in range of NumLoadedFiles.

The template handling has two gaps. The option parser clears AVSTemplatePath when the file cannot be opened, so write_script returns true and the run counts as complete without a script. I want the path kept. A folder or unreadable template should then make write_script return false, so the run ends with status 1, just as a missing chapters file does. The second gap is that write_script only guards against the script overwriting the template. Nothing stops the template from being the index, the report (szOutputBase plus ".log") or the chapters file, which this run writes first and so destroys the template. The script's name can also equal one of those files. I factor script_name out of write_script, add a same_file check that compares device and inode where both files exist, and add check_written_names for main to call before anything is written. It skips templates it cannot read, since no script comes of them anyway.

Edge cases to keep in mind: a template given without an extension, and chapters only when MPLS_Name is set. The chapters name is built from the index name with its extension cut off, so it has to match how the chapters file is actually named elsewhere, which I still need to confirm.

The tests should pin down three muxed cases. A joined stream muxed to Matroska must be refused at the time the later part begins, with the first part's format named first. The same file copied to MP4 must behave alike. The first part alone must be refused as codec private format to frame format. The test pairs should differ in format only, across 4:0:0, 4:2:0, 4:2:2, 4:4:4 and bit depths.